Problems the game reports, such as being unable to work out its folders or create the player's Data folder, go only to stderr. Players who start it from a desktop never see them, and nothing remains afterwards to send along when something goes wrong. These reports should also be kept in the player's folder.

GameFolders::ForThisProcess prints to stderr in two places. One is when Decide gives no folders and fills in the reason, which goes out as "Vlims: <reason>.". The other is when, for an installed layout, create_directories on the player's Data folder fails. The same hand-rolled "Vlims:" fprintf appears in the message box fallback, the window icon loader, the dialog window and main. I want one reporting path that tags each message with an area and can also write to a log file once main sets one up after taking the folder lock. So here I swap both fprintfs for DiagnosticLog::Report with the tag "folders", keep the wording, and drop the cstdio include.

The catch is timing. ForThisProcess probably runs before main opens the log file, and the log's own path depends on the folders it decides. Report therefore has to work, at least to stderr, with no log open. I still need to check that no message gets lost. The Data folder failure is the case to watch, since the log lives there. A test should check that Report before any log exists still reaches stderr and does not crash.